The settings dialog gives the user no way to turn on faster value reading. Today values are always read with a pause after each request. That is safe, but it is slower than many adapters need. I want an opt-in checkbox on the extras tab, under the reconnect option, so the user can ask for reading at the adapter's own speed. The reading should still fall back by itself when answers go bad. The choice must take effect as soon as it is ticked and survive a restart. It should be off by default, and the setting should not appear in a settings file that never used it.

Right now the dialog is fixed at 300 by 250 scaled units, and the tab widget inside it is 280 by 230. The extras tab stacks its controls down to the reconnect checkbox, which is placed at y 165 with height 20. There is no free row under it. A new checkbox at y 195 would end at 215, which is tight against a 230-high tab once the tab bar takes its share. So I grow both the dialog and the tabs by 30, to 280 and 260. That keeps the existing comment about the extra height true.

I model the new option on reconnect rather than on the logging or CSV boxes, which have their own slots and side effects. Fast refresh only needs to flip an int in state_.settings, so a lambda connected to toggled is enough. As with the other boxes, the initial setChecked happens before the connections are made, so loading the stored value does not count as a user change. The label comes from ApplyTexts through TextOrEnglish with a new key, Fast_1, just as Link_3 does for reconnect. That way a language section that lacks the key still shows English, and a language switch updates the label along with the rest. The language test now expects the Fast_ family, and it counts two keys, so the second one is probably used elsewhere, likely for a fallback message.

Elsewhere the Settings struct gets a fastRefresh int defaulting to 0, and the file code reads FastRefresh with a default of 0. At exit it writes the key only if the option is set or the key is already in the file, mirroring Reconnect. That way a file that never had the option stays clean, and switching it off after using it writes 0 instead of leaving a stale 1. The header needs the member and a FastRefreshBox accessor for tests. The code that actually reads faster and falls back still needs a check, since it lives outside this dialog.

Tests should pin down two things. First, that ticking the box sets state.settings.fastRefresh to 1 right away, with no accept step. Second, for the settings file, the join-once-set, stay-when-cleared behaviour, with the file starting without the key. I fold that into the existing Reconnect test as a loop over both options, so FastRefresh starts absent while Reconnect was already written.